The program writes its scratch files (the shown screen, menus, extracted text, the music module, the sound library) beside the program or in the current folder. They can clash with the reader's own files, they can be left behind, and a file or link already sitting under one of those names gets reused. Each run should instead keep its working files in a fresh folder that only the user can open, inside the system's temporary folder. Files there should always be newly created, and the folder and everything in it should go away when the program ends. The shared test fixture must set this up so the tests can check it.

The ProgramTest fixture makes a fresh folder for ProgramDir and changes into a second one (work_), so that "tmp.ans" can be told apart from the program's own files. The tests look for working files as program_ / "a.ans" or work_ / "tmp.ans". Once the program keeps its working files in a per-run folder, those paths are wrong. The fixture has to create that folder for each test, remove it afterwards, and let tests name files in it and list what is there.

The program probably picks the parent of its working folder from TMPDIR. I'll point TMPDIR at a third TempDir (tmp_) in SetUp, so the folder lands somewhere private to the test and separate from both the reader's folder and the program folder. This needs no extra hook in the program, and the music test fixture can do the same. SetUp then opens the working folder with ASSERT_TRUE and reports the error text, so a failure to create it stops the test at once. I'll save any earlier TMPDIR value in an optional<string>. TearDown removes the working folder first, while WorkFolder() still points at it, then puts TMPDIR back, or unsets it if it was unset before. Only after that is cwd_ reset, so the environment is restored before the folders go.

I'll add Working(name), a thin wrapper over WorkFile, and WorkingFiles(), which lists the folder's entries sorted so comparisons are stable. The header needs the workfiles include, and probably std::filesystem, algorithm and vector too, which still needs a look. The tests should then check four things: the sections leave WorkingFiles() empty, links or open files planted under working names are replaced rather than written through, the folder is owner-only, and nothing is written beside the program.